The search benchmark only measures generated dictionaries of 10,000, 100,000 and 1,000,000 entries. Those numbers may not reflect how smartSearch behaves on the real dictionary people actually load, which has its own shapes: long lines, translations written in letters rather than Chinese, and words that appear only inside phrases. I want the benchmark to optionally run every query class against a real dictionary folder named by the VARNELL_REAL_DICTIONARY environment variable, reported under the size label "real". The query makers must still find sensible queries when the data doesn't follow the generator's conventions.

Today, `corpus(size)` always generates a dictionary with the fixed seed, writes its five files into a `QTemporaryDir`, and loads them with `loadDictionaryFiles`. The query makers read the generated `entries` list directly. `registerBenchmarks` loops over the three sizes and names each benchmark `smartSearch/<class>/<size>`. Nothing reaches a real dictionary. Several query makers also rely on generator knowledge. `phraseOnlyWordQuery` picks a phrase piece that passes `dictionarygenerator::isParticle`. `chinesePartialQuery` assumes translations begin with two Chinese characters.

To support a real folder, I pull the five-file load into a `loadFolder` helper so the generated path and the real path share it. For the real corpus, the query makers still need an `entries` list. So I rebuild one from the loaded dictionary: take `getAllIndices`, sort them so the entries come out in line order, and copy word, translation, part of speech, phrases and phrase translations out of `lookupByNumIndex` into `GeneratedEntry` records. With that, all the makers read the same kind of entries list on both kinds of data. Reusing `size` as the map key with 0 as a sentinel is the least intrusive choice, since benchmarks already take an int size argument. The folder comes from `qEnvironmentVariable` at load time, and the real size is registered only when the variable is set, so default runs are unaffected. The title uses "real" instead of "0". While reshaping `corpus`, I turn the nested if into early returns and fold the generated load into one boolean chain.

Generator-specific conditions must become data-driven. A word found only in phrases is better defined as a phrase piece whose lowercase form is not in `wordSetData()`. That holds for generated data too, where particles were probably never headwords, so the generated benchmark should still pick a comparable query. It is worth checking that it picks the same kind of query.

For the translation partial query, the real dictionary may hold translations in letters. I rename the classes to `translation_exact` and `translation_part` and extend the part search. It keeps trying the two-character Chinese head first. Failing that, it takes the first word of a multi-word translation, at least 4 characters long. In both cases the candidate must not already be a whole translation in `chineseIndexData()` and must not be a word in `wordSetData()`, lowercased; otherwise it would measure an exact hit instead of a partial one. Renaming the classes changes benchmark names, so any saved filters or baselines using `chinese_exact`/`chinese_partial` need updating.

Edge cases: if the folder is wrong or missing, `loaded` stays false. `recordsOf` then returns an empty list, and the existing `smartSearchQuery` presumably skips on `!loaded`. I still need to confirm it checks that before calling a maker, because `translationExactQuery` indexes `entries` at `size()/4`, which would fail on an empty list. A maker can also return an empty string when no candidate exists. The existing handling of that case should report it as a skip rather than time an empty search. `lookupByNumIndex` should never return null for an index from `getAllIndices`, so I dereference it directly.

For verification, run the benchmark with no variable set and confirm only the three generated sizes appear. Then point the variable at a real folder and check that each class registers under `/real` and that each maker returns a non-empty query of the intended kind. Finally, confirm the generated-size queries stay the same class of query as before.